When a stored series window is open and that series gets deleted from somewhere other than the batteries dialog, the window stays open and shows a series that no longer exists. It should close itself the next time it reads the series again, so no stale window is left behind.

The batteries UI test already checks that deleting a shown series through the dialog closes its window. It does not check the other path, where the series disappears behind a window's back, for example through the store directly. What should happen then is for StoredSeriesWindow, when it reloads, to notice the missing series and close and delete itself. I'd rather have the window react on its own read than have every deleter track open windows, because not every deleter can know about them. Whether reload already behaves this way still needs a look in the window code.

In the existing test I open the series in grid row 1, which is ids[2] after the earlier deletion. I keep it in a QPointer, delete the series with store->deleteSeries, and call reload. The close may be queued and the deletion deferred, so I process events and send DeferredDelete before asserting that the pointer is null. That pins down that the window object is really destroyed, not just hidden.